The desktop front end is one widget-bound object that owns everything at once: the tray icon, the popover, the fallback window when no tray appears, and the wait for a tray. The program's core cannot ask "quit and stop services?", confirm a destructive rule, or copy text without real widgets. So it cannot run cleanly without a display, and tests cannot script those answers. The questions and the clipboard should be separable pieces that the core reaches through a narrow seam. A desktop, a headless run or a test can then each supply its own.

Today DesktopShell is a QObject built from DazivState, LanguageManager, EffectiveAppearance and the ContentView actions. It sets up the StatusItem and the PopoverWindow, waits up to m_trayWaitMs (10000 by default, shortened by tests) before falling back to a plain window, and keeps a 300 ms reopen guard so the click that closed the popover does not reopen it. Its only rule about dialogs is a comment: everything that opens a window or dialog calls closePopover first. The quit question, the destructive-rule confirmation and the clipboard are not behind any interface the delegate can swap. That is why a headless launch or a test cannot answer them.

I am splitting the responsibilities instead of making this one class implement every shell port. The tray and popover half carries state, appearance and timers, and it belongs in its own host, TrayPopoverHost. The prompting and clipboard half needs nothing but a way to get the popover out of the way. So DesktopShell becomes a small final class deriving from UserPrompter and ClipboardWriter: askBeforeQuit, confirmDestructiveRule and setText, backed by modal message boxes and the system clipboard. The old "call closePopover first" rule becomes a constructor argument, beforeDialog, which runs before each question. The popover stays on top and would otherwise hide the box. ports() hands out a null status item so the entry can add the tray host itself. AppDelegate's installShell keeps the headless answer for any null member.

Edge cases: beforeDialog defaults to an empty function, so the implementation must check it before calling. Every caller of the removed API (statusItem(), popover(), popoverContent(), window(), setTrayWaitMs, togglePopover) has to move to the tray host, including the tests that shortened the tray wait. The entry point now chooses between the desktop pieces and the headless shell, so it needs a look to make sure the ports outlive the delegate's use of them.

Tests should pin down three things. beforeDialog runs before each question is shown. Installing ports with a null status item leaves the headless setUp and showPopover in place. A scripted shell's recorded quit questions, alerts and clipboard text match what the delegate asked and gave.